Many functions across the codebase report failure by returning false and filling an error string. Examples are the WAV/PCM header readers, the file readers, the PCM writer, the decoder and the LFE restorer. Nothing stops a caller from calling one of these and ignoring the result, so an I/O or parse failure can pass unnoticed and the run carries on with bad or partial state. The compiler should flag every call that drops one of these success results, so forgotten checks surface at build time rather than as silent corruption.

In this header the PCM helpers all return bool and write a message into an std::string& error: read_file_prefix, read_whole_file, parse_wav_header, read_pcm_header, probe_wav_file and open_pcm_stream. Their contract is that false means failure and that the output parameters (bytes, PcmSource, the ifstream, the data_offset/size/rate/channel references) may not be valid. The declarations do not enforce that. A call written as a bare statement compiles without complaint and then reads uninitialised or stale outputs.

I'll mark each of these declarations [[nodiscard]]. I'm doing the same in the other headers that share the bool-plus-error pattern: PcmFileWriter's open/append/finish/flush/open_with_bits, the decoder Impl methods, save_pcm_file, restore_lfe and LfeRestorer, and read_sync_header and parse_adol_instructions. Wrapping each call site in a check by hand is the other option, but it only fixes today's callers. The attribute catches future ones too and costs nothing at run time. I'm leaving void functions and plain accessors such as lfe_present and abandon alone. The attribute only matters where a result signals failure.

Existing call sites that currently discard a result will now warn, and probably fail the build if warnings are errors. Each one needs a look. Some may be real bugs that need error handling. If a discard is truly intended, it should be made explicit with a cast to void and a short comment. The re-wrapped parameter lists are formatting only, and no signature or default argument changes. A test can't easily assert a warning. The useful check is that the project and its tests build cleanly with warnings enabled, and that existing failure-path tests, such as a truncated WAV header, still report their errors.